The background music should keep going for as long as a game runs. Starting a new game should open a randomly chosen track from the media folder. When that track ends, the next random track should start, but only from the game's own timer tick and not inside the player's callback. With the media switch turned off, an ended track should lead to the music being closed.

The shell already picks a random track from the media folder when a new game starts. What I cannot pin down in tests is what happens afterwards. The fake player ignores whatever is passed to OnStopped, so a track ending can never be simulated. I am making FakePlayer keep that handler and adding TrackEnds to fire it. The shell probably registers a handler that only records that the track stopped. The actual switch should then happen on the next DescentTimerTick. That keeps player work out of a callback that may arrive at an awkward moment, and it keeps all reactions on the tick, like the rest of the game loop. The shell code handling this still needs a look.

The new test cannot use the fixture's start-up, because the media folder has to hold a.wav and b.wav before start-up reads it. It seeds random with 0.7 to get b and checks that pressing the new-game control opens b. It then pins four points. A tick while the track still plays does nothing. An ended track changes nothing until the next tick. That tick opens a (seeded by 0.2) followed by "play". After CheckMediaON is unchecked, an ended track plus a tick gives "close" and no new track. Separately, the close handler in main now captures instance and calls its Release before flushing and exiting.